Several steps that run after ffmpeg (composing the contact sheet, checking an output kept despite damaged input, replacing the destination) report failure by handing back a message that is empty on success. A caller can forget to test it, and an empty reason is easy to mistake for success. Each step should state plainly whether it succeeded, give a reason only when it did not, and let the compiler catch a caller who ignores the result.

Right now composeContactSheet, checkOutputOfDamagedInput and replaceDestination each return an XStr, and "empty means it worked" is written only in the header comments. The same pattern is being retired elsewhere in the project, for example the source-choice check and the copy-join and cut refusals, which now return a bool with the reason in an out-parameter. I'll give these three the same shape: return a bool marked [[nodiscard]] and fill an XStr& why. I'm not using std::optional here. Placement already uses it for a free name, but a success flag with a reason fits the sibling checks better.

In the implementation, composeContactSheet can now hand its own why straight to ComposeContactSheet rather than keep a local copy, and a small helper that sets why and returns false keeps each failure path to one line. The replaceDestination comment needs care. Placement now records a failed move in refused, and the output may still have been kept under a free name beside the destination, so false does not mean the output is lost. keptAs says where it went. Every caller has to switch from testing an empty result to testing the bool, and the added why parameter will flag any caller I miss. Tests should pin down that the bool and why agree: false always comes with a non-empty why, and true leaves why empty.